Point and wall data are incomplete in the attribute controller. Reading a point's attributes returns only its support and link: none of its point loads or specified displacements, nor the load case each belongs to. A wall whose openings sit in the wall-opening table does not report that it has openings. Its openings cannot be deleted one at a time. Now that point-load records name their point and load case, the point view should list them by load case, walls should show their openings, and a single opening should be removable in one undo step.

Today `GetPointAttr` copies `support` and `link` from the point's assigned record and stops, so `rec.pointLoads` and `rec.specifiedDisps` stay empty. `GetMemberAttr` takes `openFlag` only from the assigned member record, and never looks at `CClassAwop`. `DeleteMembData` has no case for `ATRUP_WALL_OPENING`. That code falls to the default with the note that openings are "kept elsewhere", so it is always refused. `DeletePontData` finds a point's loads or displacements through `GetKeyListOfPoint`, which walked the table matching `owner` and `kind`.

The point-load table has been reshaped. A record now carries `pont`, `loadCase`, `kind`, a count `n` and six components. `GetKeyListOfPoint` is gone. In its place is `GetKeyListByPont`, which returns a point's keys in ascending order from an index on `pont`. That breaks the current delete path. It also makes a per-point read cheap enough to do on every attribute fetch, which the old table walk was never meant for. So the read and the delete should both start from `GetKeyListByPont`. I don't want a second index keyed by kind. A point holds few records, so fetching each one and checking `kind` costs little, and the table stays simple.

For the read, I walk the point's keys and keep only records whose kind is `CPtldCounts::LOAD` or `DISPLACEMENT`. The table comment says other kind values are kept and counted by neither kind, so they must not show up here. Each kept record becomes a `T_LATR_D` holding the load case key, the record key, and `n` as the flag. The name comes from the static load case in `CClassStld`. When that table or that case is missing, the name stays empty rather than failing the whole read. Loads go into `pointLoads` and displacements into `specifiedDisps`, both in key order. For the delete, I collect the matching keys and delete them together with a single `TR_Del`, so it is one undo step. If nothing matches, or the table is absent, I return FALSE without touching the table and without notifying. That keeps the old refusal behaviour.

For walls, `openFlag` becomes set when either the assigned flag is set or `CClassAwop` has a record for the member. Deleting an opening by index needs the member to be a wall (`type == 202`), an opening record to exist, and `nIndex` to satisfy `0 <= nIndex < twop.GetSize()`. I remove entry `nIndex` from both `twop` and `pos`, since the two arrays run in parallel. It is probably worth checking that they always have the same length. When the last opening goes, the whole record is deleted instead of storing an empty one. Then `Exist` turns false and `openFlag` falls back to the assigned flag. Each step is a single `TR_Del` or `TR_Modify`, which gives one undo step. The "kept elsewhere" comment on the default branch no longer holds and should go.

The existing test for deletion by kind builds records with `owner` and counts them through `GetKeyListOfPoint`. It no longer compiles, so it has to be rewritten against `pont` and `GetKeyListByPont`.

A test should pin down the following:
- Deleting loads removes only that kind on that point, in one undo step, with one notification.
- A second delete with nothing left is refused and sends no notification.
- Undo brings the records back.
- A member key passed as a point is refused.
- The point read lists loads and displacements separately, in ascending key order, with the right load case names, and skips unknown kinds.
- For walls, `openFlag` follows the opening record.
- Deleting an opening at an index removes only that entry.
- Deleting the last opening removes the record.
- An out-of-range index, or a member that is not a wall, is refused.